Zupfwerk cannot exchange chords with the ChordPro world. Users can't save their grips as ChordPro {define} lines, take chord definitions from a ChordPro file into a table, or get a sheet of fingerings for the chords of a ChordPro song. A ChordPro file given to the program at start is treated as a table. Saving is also fragile. It can silently overwrite a table another program has changed, it collides with a second running instance, and it fails on installed tables that nobody may write. Undo of grip steps is also incomplete. These gaps block everyday use with songbooks.

Today the main window knows one kind of file, the chord table. It remembers only the file name in m_dateiName, and saving goes to that name or to a folder from dateiOrdner(). The File menu offers export and print but has no import, and it has nothing for ChordPro. At start, FormCreate opens m_startDatei directly when one is given. So a .chopro song passed on the command line would be loaded as if it were a table.

I add ChordPro in three directions, each with its own handler: export of definitions, import of definitions, and a song sheet (Liedblatt). The export action goes into the existing Exportieren submenu. Import gets a new Importieren submenu, and the song sheet sits directly in Datei next to Drucken. For a file given at start I don't want a separate startup path. I test it with istChordPro, open the last table as usual, and then call chordProAnbieten from a zero-delay timer, so the question comes up once the window exists. chordProAnbieten returns false when the file is not ChordPro, so other callers can use it as a guard too. Picking an arbitrary file to read needs a plain open dialog, so the dialog helpers gain OD_DateiAusfuehren.

For saving, I put a TabellenWache member next to m_dateiName, held in a unique_ptr, and add helpers around it. fremdeAenderungFragen asks when the file was written by someone else since, and its return codes are 6 overwrite, 7 save elsewhere and 2 cancel. sperreFuerSpeichern refuses a path that another instance holds. speicherOrdner picks the user's data folder when the table's own folder cannot be written. vorlageSpeichern handles installed tables flagged by m_vorlage. Outside changes are also checked when the window is activated. The check is queued, because a message box raised inside the activation event would disturb it, and aussenAenderungPruefen asks only once per change. nachOeffnenAnzeigen gathers the refresh that both opening and reloading need.

On undo, gripStep now wraps GriffHolen in a GriffKlammer, so stepping through grips becomes an undoable step. After an undo, the chord-table window's lists have to be refilled and the previous selection restored, or type typ selected, and grifftabNachSchritt does that.

Tests should pin down the following. A ChordPro start file leaves the last table open and offers the import. Import and export round-trip the definitions. Saving over an externally changed file asks, and cancel writes nothing. A path locked by another instance is refused. An unwritable installed table ends up in the data folder. The export CLI's new ChordPro options also need their validation covered.